Several query test files each carry their own copy of the helper that turns a query's scorer on a segment into (document, score) pairs. In this file, a failed weight or scorer is still dereferenced, so the test crashes instead of reporting a clear failure. Tests should have one shared helper that fails cleanly.

Today `run` builds the weight with `ScoringMode::disabled(schema())` and checks it with `EXPECT_TRUE`. Because that check does not stop the function, it then calls `(*weight)->scorer` even when the weight failed. It also dereferences the scorer after a non-fatal check. The neighbouring test files have near-copies of this helper. One returns early on a failed weight but not on a failed scorer. The phrase-prefix one also takes the scoring mode as a parameter. The bug comes from this drift between copies.

I will put one version in the shared testing header, next to `body_term`. It takes the query, the segment, a `ScoringMode` and a boost that defaults to 1.0f. It returns an empty vector, with a test failure, when either the weight or the scorer fails. The header then needs the docset and query includes. Keeping `run` as a thin wrapper that passes the disabled mode and the boost leaves its callers unchanged. Existing expectations should still hold. A failed weight or scorer should now show up as an ordinary test failure rather than a crash.